Tests have no easy way to check a file's Unix permission bits. A test that wants to confirm that a written file or folder ended up with the right mode has to call the system directly each time. The test-support helpers should let a test read a path's mode in one call, and give a plain answer when the path is missing.

The test-support file already wraps the common file chores for tests, such as reading and writing a whole file. Nothing there reports permission bits, so any test that checks the mode of a file it created would have to call stat itself and mask the result. I'll add a small helper that takes a std::string path, calls ::stat, and returns st_mode masked with 07777. That keeps the setuid, setgid and sticky bits along with rwx and drops the file-type bits, so a test can compare directly against a value like 0600. If stat fails, for example because the path is missing or cannot be reached, it returns 0, and the header comment should say so. This needs sys/stat.h. I take std::string rather than QString because the call site is POSIX and the paths probably come from std::filesystem.

The 0 result is ambiguous for a file whose mode really is 0. Tests probably never create such a file, so a sentinel is simpler than throwing. Since stat follows symlinks, the helper reports the mode of the link's target. A test should check a freshly written file's mask, a missing path giving 0, and that the file-type bits are not included.